The draw command's --text can only use installed fonts. The pixels it writes therefore depend on which fonts the machine has, and a script that draws text can give different doodles on different computers. The editor is getting a built-in pixel font that looks the same everywhere, and the command line should be able to choose it too, by writing "pixel" as the font name. That font has only a few sizes, so asking for any other size should be refused with a clear message, and nothing should be written.

Today --font FAMILY only sets style.family on the pending text. textStep refuses a family that QFontDatabase does not know and then renders with renderDoodleText. The help for --font in this file of command-line texts says only that the default is an installed font that writes 12-pixel Chinese characters clearly. I want "pixel" to mean the built-in font, rendered through renderPixelText from PixelFont.hpp, which is the same routine the core uses. That way the command line and the editor write the same pixels. I reserve the name and keep no separate option, because --font is already where a user picks a font, and the editor's font box offers the pixel font as just another choice.

The pixel font comes in 8, 12 and 16 pixels only. A general --size in the range from kDoodleTextSmallest to kDoodleTextLargest can fall between those sizes, so I need a new refusal message, kNotAPixelFontSize, that names the size that was given. The --font help text has to change as well. It should name "pixel", list its three sizes and say it writes the same pixels everywhere, and still describe the default. With the pixel font, the installed-family check must be skipped, because "pixel" is not an installed family. The size check should happen in textStep and not while parsing, since --size can come before or after --font.

The test should cover these cases: --font pixel placed before and after --size, bold, a start far right where the text is clipped to the reach, a negative x, and a paper colour. Each result should match drawMask over renderPixelText exactly. Size 10 should exit with code 2, give the message, and write no output file.